The updater tests keep a fixture for an installed application folder at 0.7.1 that can hold only a fixed executable and version file, and only one test file can use it. Upcoming tests need more from it: folders that ship other files, including nested ones; knowing where the install lock sits and what should lie beside the folder once an install has taken that lock; and surviving tests that take permissions away from the folder or its parent. The same installed-app setup should be usable from any updater test, and it should always clean up after itself.

Today InstalledApp lives inside the updater test file. It writes the executable, makes it executable, writes version.txt, and writes a marker naming exactly "quillmar-tandemix" and "version.txt". Its beside() lists the names in the private root, sorted. That is enough for the present tests. It is not enough for a test of two overlapping download_and_install calls, where the lock file beside the folder matters, nor for tests that lock the folder down. I am moving it into the shared testkit's update namespace next to Signer, marker_text and make_tar_gz, and importing it with a using declaration in the updater tests in place of the local struct.

The constructor takes a list of path and content pairs, defaulting to version.txt holding "0.7.1", so existing callers keep the same layout. The marker has to name top-level entries, not every path. So for each file I take the first component of its path and add it only if it is new, with the executable always first. That needs std::find, and the sort in beside() needs <algorithm> as well. The marker file is written here as ".quillmar-tandemix-app", while the old code used kAppMarkerName, so I need to check that the two agree. I add a lock path, ".quillmar-tandemix.lock" in the root, and kFolderAndLock, the sorted pair expected beside the folder once an install reaches its lock, since the lock file stays.

A test that removes permissions from the root or the folder would leave TempDir unable to remove them. So the destructor gives owner_all back to both, using an error_code so it never throws. Copying is deleted because the TempDir owns the directory. Tests should pin down that a second install while one runs is refused and that the first still finishes. They should also check that beside() equals kFolderAndLock afterwards.